Copying from a document today keeps a table's cells apart only for some tables. When a cell holds more than one paragraph, or a line of text followed by a table (as the layout bench nests them), Copy and Select All run all the cells together, one per line, with no TABs, and the rows of nested tables vanish into that run. A selection that starts inside a table within a cell also loses the cell structure of the tables around it. Every table should copy as rows and TAB-separated cells, whatever its cells hold, so that pasted text keeps its shape.

Right now AppendExtract gives a table its row and cell layout only when IsTabbedTable accepts it. Any other table falls through to the ordinary walk, which puts out the cells' text in order with a line end for each mark. That is why a row like "a, x | b" copies as "a\nx\nb". extractOuterTable carries the same test, so the climb from an inner table to the tables around it stops at the first table that is not tabbed. A cell holding a line and then a table fails that test, and the nesting comes apart.

The fix in AppendExtract is to drop the tabbed condition and send every table through the cell writer. I'll rename that writer to extractTable, because it is no longer only for tabbed tables. The writer already turns a cell's closing mark into the TAB. It also chops one trailing line end from the cell's text, so any other paragraph marks inside the cell stay as line ends. That gives "a\nx\tb" for a two-paragraph cell. A table inside a cell is reached by the cell's own FetchVisibleText walk, which calls AppendExtract again, so its rows and cells come out in place after the cell's first line.

The harder case is a range that starts inside an inner table. ExtractPlainText tracks the innermost table around the start when that table begins before it. AppendExtract then climbs outward with from set to that table's start, and the condition outer->cpFirst >= from rules out every enclosing table. So only the inner table gets cells, and the rest of the outer table spills out as plain lines. The tracked table should be the outermost one that holds the start and begins before it. I'll put that in one helper, extractTrackedTable, which climbs outward above a floor and otherwise falls back to extractNextTable.

The floor is what makes the helper usable in two places. ExtractPlainText passes 0. Each cell inside extractTable passes opening + 1, so the climb stops inside that cell's own table and cannot pull in the table being written, which would extract it again from within itself. Until now a cell only tracked extractNextTable(doc, first). A cell whose range starts inside a nested table therefore lost track of that table, and the new helper covers that too. Since extractTable now calls the helpers, extractTableAround and extractOuterTable have to move above it.

Some edge cases need care. A cell that ends at its kink without a mark of its own still gets its TAB after its text. The separator after the last cell still goes in only when `to > table.cpLim - 2`. A table at cp 0 cannot have an outer one, which the `table.cpFirst > 0` check handles. extractTableAround still refuses to climb past a chapter knot. Non-ASCII cell text should survive, so the help tests have to build bodies and expectations with fromUtf8 rather than fromLatin1.

The tests should pin down several things. The existing two-paragraph ExtractPlainText case changes to "a\nx\tb\nafter\n". A case with a line plus a two-row table in a cell, followed by another row, should keep every row end. In the partial-range test, a nested document needs ranges that start inside the inner table and run out of both tables, or stop at the start of an outer cell. Those should show the inner and outer cells told apart alike. The help Copy test should add a line and a table in a first cell and in a middle cell, and a cell of two paragraphs.